Printing the time graph currently goes through a picture file, a raster PNG, so printed pages come out as a scaled bitmap instead of sharp lines. Printing should put the chart straight onto the page as vector graphics. It should also work without a display, for example when writing a PDF from the command line.

Today the chart interface offers drawToFile, which the QCustomPlot implementation answers with savePng. The printing code then has to place a raster image on the page. With 4 series of many points, that loses resolution. I want the interface to draw into a rectangle of the page being painted: paint(QCPPainter&, QRectF target). The QCustomPlot side translates to the target, scales from 96 screen dpi to the device's logical dpi, switches to vectorized mode and calls toPainter with the size in screen pixels. It returns false when the painter is inactive or the size comes out empty. Afterwards it queues a replot so the on-screen layout comes back.

The catch is fonts. A point size would be resolved at the printer's resolution and then scaled again with the painter, so the text would come out far too big. So the header, axis labels, tick labels and legend get pixel sizes at construction. The test fake records the target and can refuse. Tests should pin down a one-page PDF with the right MediaBox, and a printed file of real size.